When standard output refuses text, the interpreter goes on as if nothing happened. This covers a full disk, a closed descriptor, or a pipe whose reader has gone. The text is lost without a word, and the program can still end with status 0, so a script or pipeline that depends on the output never learns it is incomplete. The wanted behaviour is that any failed write to standard output ends the program with a non-zero status. Before it exits, it prints a one-line message on stderr that gives the system's reason.

Today write_all already returns false when a write fails. It does this for a write of zero bytes and for a refusal that is not EAGAIN or EINTR. Its callers throw that result away. write_string returns void and ignores what write_all says. stdout_hook and print_text call std::fflush(stdout) without checking it and then write directly. The routine behind writing to stdout calls write_string(1, ...) and returns unset whatever happens. A lost write is simply forgotten.

I'll make write_string return a bool that says whether the descriptor took everything, carrying the existing open flag through to the end. I'll also add one [[noreturn]] place that ends the program for stdout. It formats "*** cannot write to standard output: " followed by strerror(errno), sends it to STDERR_FILENO with plain write(2), and calls _exit with a status constant of 1. I use raw write rather than fprintf(stderr) because the C streams may still hold the text that was just lost, and an exit that flushes them would try it again. For the same reason I use _exit, not exit. Raising a script error instead would let a program catch it and keep writing into a dead descriptor, so ending the program is the honest choice.

For that message errno has to mean something. A write that returns 0 sets no errno, so write_all sets EIO in that case before returning false. I also check fflush(stdout) in both stdout_hook and print_text, because a failure there is the same lost output. In print_text, the text hooks are notified only after its writes succeed, which falls out naturally now. The write-stdout routine in the routines file needs the same check, and it includes cerrno for errno. Other callers of write_string or write_all probably need a look, in case any of them write to descriptor 1 as well.

Tests should use the replaceable system call. One case forces a failing write with a given errno and checks the stderr message and the exit status, probably in a child process because of _exit. Another case forces a zero-byte write and expects the EIO wording. A third checks that write_string returns false on a short failure and true on success.